Executing a topic reads the first argument of almost every parsed record by copying it out of the record, so each record costs reference-count traffic on its text. Callers running every record need to read arguments in place, with the same answers as today, including null text for missing indices.

Today `ParsedCommand::getArgument(i)` returns `arguments.value(i)` by value. That copy takes a count on the shared text, and `ExeBasic::execute` and `ExeConcept::execute` pay it for nearly every record of a topic. The executor loop copies `getName()` per record for the same reason. I want a const accessor that hands back a reference into `arguments`. For an index outside the range it has to return something that lives past the call, so I'll give it a function-local static empty `QString` behind a private `noText()`. A temporary would dangle. I'm keeping `getArgument` as it is rather than changing its return type, because callers that store or outlive the record still want a copy. The reference stays valid only while the record lives unchanged, and the comment has to say so.

The callers then bind `const QString&`, and the executor reads `command.name` directly. The test has to pin down that the new accessor matches `getArgument` for indices -1 through 3 on the empty, one-argument and three-argument records. Null-ness must match too, not just equality, because an empty string and a null string compare equal. Inside the range, its address must be that of `arguments.at(i)`, which proves no copy is made.